Right now the server counts a bare connect-and-close as an "incomplete" refusal, even when the client sent no bytes at all. These are just probes, such as health checks or port scans, and they inflate the refusal counts. Only connections that sent a partial request should be counted.

In Session::OnHeader, a read error of end_of_stream, eof or connection_reset always calls m_server.m_refusals.Note("incomplete", 0, m_peer, seen) and returns. That call takes `seen`, which is probably what the client sent before the connection ended. So the code cannot tell a client that gave up partway through a header from one that opened a socket and closed it straight away. The second case is a probe, not a refused request.

The smallest fix is to keep the same branch but only record the refusal when `seen` is non-empty, and to return quietly otherwise. I'm leaving the timeout branch alone, because a silent client that holds the connection until the deadline still matters. The header_limit and overflow branches can only trigger once data has arrived, so they need no check. A test should open a connection and close it without writing anything, then confirm the refusal counts stay empty. It should also send a truncated header and close, and confirm that still counts as incomplete.